Importing a native class into a script compile currently also writes that class's published properties into the generated reference, as a side effect. That reporting should be withdrawn: importing a class should only declare it for the compiler, and the reference test should stop expecting those property entries.

Right now, after `ct->AddPublishedProperties()`, `ImportScriptClass` calls `ReportPublishedProperties`. That helper reads `DeclarationDocHook` and walks `nyNativeClassRef(Class).Published`. For each property that matches a compile-time member with `Kind == 1` by `AnsiSameText`, it passes the hook the unit, the class, "property", the name, the type name and an "R"/"W" extra. So what the reference gets depends on which classes are imported during a compile, not on what the unit declares. I'd rather remove the helper and its single call than gate it with a flag. With no call left, a flag would only keep dead code around. Afterwards I need to check whether `std::any_of` was the only use of `<algorithm>` there.

The reference test loops over the `TNyAffinity` properties (Token, Challenge, Keywords and so on) and expects a `dcl` for each. That loop has to go. The `XIs` check on `TNyDocument` ("[String]: Boolean") stays. Its entry probably comes from a separate declaration path, so I have to confirm it is still produced. The test should still pass that check, and the xsltproc run over the dumped XML should still exit with code 0.